For bandpass ladders, the search for the best start often picks the wrong start. Each start's quick polish stops too early to rank bandpass starts correctly, so the start that leads to the best network can be dropped. Bandpass ladders should be ranked reliably. The search as a whole should not cost more than it does now.

Right now every start gets a short polish: kStartPolishSteps steps, stopping once a round gains less than kStartPolishStall, which is a tenth. That ranking is cheap and works for most topologies. Bandpass ladder starts only separate late in their polish, though. The one that ends up best often trails until its last rounds, so a tenth cuts it off while it still ranks low. I'll make the stall threshold depend on topology in the place where `once` is configured. A bandpass ladder gets its own, much tighter threshold of a thousandth. Every other topology keeps the tenth, so their ranking doesn't change. I'm not tightening the threshold globally because the polish tail already cost a third of the starts' effort. Paying that everywhere would undo that saving.

To pay for the longer bandpass polish, I'll drop kFinalists from 2 to 1. Each round already polishes its best network at full length, and a second finalist found nothing the further rounds miss on 18 loads' 256 families, for an eighth of the search's effort. I'll record that reasoning in the comments. A test should check that a bandpass load with a late-blooming start now reaches the better network, and that other topologies' results stay unchanged.